The game server is gaining admission rules: a connection joins the game only once its login is taken, a dropped player's seat is kept for a while, and a returning player is sent a second login request naming that seat. Remote addresses are also limited and can be barred. The test harness cannot model any of this. Its fake connections always come from this machine. Its join answers only the slot from the first connect and never a later request. This makes returning players and remote arrivals untestable. Test connections should behave as real clients do and come from a chosen address.

Today FakePeer records what the server sends and nothing more. ServerHarness::connect() creates a peer and stores the slot returned by server.accept(). ServerHarness::join() then sends a login built with proto::msg::loginInfo(peer.slot, version, name) and lets send() dispatch it. This relies on the slot from accept() being the one the player ends up in. It also relies on the server accepting the login as soon as it arrives. Under the new admission rules neither holds. A player whose seat is kept gets a second "CMD_sendlogininfo" with that seat, and must log in there again. The peer also has no address, so the server's new ServerPeer::address() hook would always report this machine.

The fix I want is to make the fake peer act the way every copy of the game does. Given a login name, it watches its incoming bytes for "CMD_sendlogininfo+" and takes the slot from that message. It then answers with a login for that slot, using the configured version and name. I considered having join() scan the peer's recorded messages afterwards and answer once. But that misses the second request, and it would depend on what the test has already consumed with take(). So the peer watches through its own MessageCutter, kept separate from the one behind take(). This way the watching never disturbs what a test reads. The answering also runs before the keepNothing early return, so a peer that discards its bytes still logs in. A failSend peer throws first, as before.

The answers must not be delivered from inside send(). send() is called while the server is handling an event, and feeding a login back from there would re-enter the server. Instead the peer queues answers and exposes takeAnswers(). drain() then loops while deliverAnswers() delivers something or the server still has queued messages, advancing the clock by kDispatchIntervalMs each round. Delivering an answer can make the server send further requests, so the loop has to keep going until both are quiet. deliverAnswers() walks the peers by index, probably in case a delivery adds a connection.

connect() gains an address, an optional login name and a version. A null name keeps the old behaviour, where the test logs in by hand. join() turns a null name into an empty one so that it still logs in, connects with the name, and calls drain(). That lets the auto-answer carry the login. It also gains an address parameter after the version, so existing calls keep working. FakePeer overrides address() to return the stored PeerAddress, and its default is this machine.

One edge case: the peer overwrites its own slot from each request it answers. After a rejoin, slot then names the kept seat rather than the one accept() first gave. Tests that hard-coded a slot number should read peer.slot instead. The flood test in the roster tests is one of these and needs that adjustment.

The tests then have to pin several things down. A connection that has not logged in hears nothing and appears in nobody's existing-players list. A player who drops and joins again under the same name gets his old slot back, and the host hears only the newcomer announcement. A freed seat goes to a newcomer only after kSeatHoldMs has run out. The tests that replaced a departed player with a fresh connect() need to become rejoins by name, or advance the clock first.